Saving a numbered mail part or a copy first looks for a free name and only then writes. Another process can take that name in between, and that save then fails. An empty file can also be counted as free and replaced. Each save should end up at the next name that is really free and never replace anyone's file.

Right now savenew in this layer writes the bytes to a temp file beside the target. It then renames it with RENAME_NOREPLACE, and with overempty an empty regular file counts as free. Callers pick the name beforehand: pickNumber does it with emptyIsFree, and copies go through FreeCopyName. So an EEXIST from a race is a plain failure instead of a move to the next number. The empty-file rule can also take over a file another process has just created and not yet filled. I am moving this job down to the file layer. There, WriteNewFirstFree writes once and tries names handed out by a candidate callback until one sticks. The callers become keepNumbered and SaveCopy, and I drop savenew, its declaration and the <atomic> include here.

The old code has a fallback for file systems without the flag (EINVAL/ENOSYS). The new function probably needs to keep that, and I still need to check it. I also need to look for any remaining savenew callers. Tests should pin down several cases. A name taken between looking and writing moves to the next number. An empty file at a number is left alone and counted as taken. A number whose file already holds the same bytes is reused. Running out of names reports EEXIST.